When an entry opens the prices page, the keyboard should go with it: a person who starts typing right away should fill the page's first field, not the entry that opened it. Today focus can stay on the entry that opened the page, so typing goes there. The existing test for this navigation should also pin down the focus behaviour.

The test already checks that opening an entry replaces the placeholder with the `PricesPage` named "prices-page" and shows "price-unit-101". It does not check where the keyboard goes. Focus probably stays on the widget that was clicked. So keys typed next go to the entry, or nowhere, instead of into the new page. The focus handling itself belongs in the page or navigator code, which I still need to look at. Here I want the test to pin down the result.

The offscreen platform may leave the window inactive, and then `focusWidget` means nothing. So I reactivate the window and wait for it with `qWaitForWindowActive`. Focus can land asynchronously, so I use `QTRY_VERIFY` to wait until `QApplication::focusWidget()` is inside the shown page. A focused widget inside the page is not enough on its own. I also require it to be a `QLineEdit`, select its existing text, type "4200", and compare the field's text. That proves the keys really land there.